After a write, the status line in the serial-number dialog does not say which controller the result belongs to. On a site with several controllers, an installer who reads "серийный номер … записан" later cannot tell which unit it refers to. Each write result line should start with the full serial number (prefix and number) of the controller on the line, so the line stands on its own.

Today the writeStatus label in the serial dialog reads "Серийный номер 0000-0007 записан в …" after a successful change. After a refused write it reads "Серийный номер 000A-0007 не записан". Neither names the controller itself. I want the full serial of the device to lead the line, followed by a colon and the same sentence in lower case. On success that is the number the controller now carries, with the prefix register left as it was: "01.02-0000-0007: серийный номер 0000-0007 записан в …". On failure it is the number it still carries: "01.02-0001-E240: серийный номер 000A-0007 не записан". So the label must be built from the device's serial as it stands after the attempt, not from the number that was typed. Otherwise the failure line would name a controller that does not exist.

The SMS editor's writeStatus moves to the same form ("01.02-0001-E240: тексты SMS записаны в …"), so the wording probably comes from shared code. I still need to check where it lives rather than patch each dialog. Some things must stay as they are: the message box text on a refused write, the spent serial (LastSerial stays 0x000A0007), and the zero register writes on failure. The tests should pin the exact prefix in both the success and the failure case. The success check stays a startsWith, because the tail after "записан в " varies. The failure check is exact equality.